Loading a project whose stream is cut off inside one of its lists, or inside the snapshot, or holds a list or snapshot that does not read, still reports success today, so damage goes unnoticed. Such projects should load as failures. Older files that simply end before a list must still load.

Today LoadFromStream returns false only when a stored field cannot be read; the fields read before stay replaced. After the fields, the lists and the snapshot are appended and read only while the stream is intact, and their failures do not change the result. The rule is meant to let older files, which end before some list, keep loading. But it also hides a stream that breaks partway through a list or the snapshot, so a damaged project looks whole and could probably be saved back over the good copy.

I will not fail on any missing list, since that would reject older files. Instead I separate two cases. If the stream ends exactly at the start of a list, the load succeeds and that list and the later ones stay as they are. If the stream ends inside a list or the snapshot, or one of them holds data that does not read, the project is damaged and the load returns false. Partial results stay as they are now: fields already read are kept, and the lists and snapshot are still appended to. The edge cases are an end inside a list's count, an end partway through an element, and a corrupt snapshot. The implementation has to follow this rule, and callers that ignore false need a look. Tests should cut a saved stream at each list boundary and expect true with the later lists unchanged, then cut it inside each list and inside the snapshot and expect false.